When a plain HTTP request goes through a SOCKS4 proxy, the response timeout covers only the wait for the target's answer. A target that accepts the tunnel and then stops reading a large request body can stall the send indefinitely. The request then hangs far longer than one whose target simply never answers. The wanted outcome is that sending the request and receiving the answer fall under the same upstream response limit. A stalled upload should end with a 504 "Upstream response timed out" and no traffic recorded for the domain.

Today forward_http_via_socks4_impl opens the SOCKS4 connection and then calls send_plain_request with no deadline around it. Only after the whole body is written does receive_answer wrap read_raw_http_response in run_with_deadline with timeouts.response. If the target stops reading, the kernel send queues on both sides fill, the write blocks, and nothing ever gives up. The timed-out path, which logs "HTTP response via SOCKS4 timed out" and returns 504, is never reached.

I could add a second deadline around the send alone, but that means two limits adding up, and it is unclear which number should apply to it. Instead I'll move sending and receiving into one coroutine that returns the sent byte count and the answer. The caller then runs that whole coroutine under run_with_deadline with timeouts.response, and the timeout log and 504 move there. receive_answer loses its deadline and timeouts parameter and just reads. The coroutine has to own the socket, so it takes it by value. It takes the request and route by pointer, as they outlive the await. Traffic accounting stays after a completed exchange, so a timeout records nothing.

The test needs a scripted SOCKS4 proxy that grants the connect and then reads nothing until the road returns. It posts a 64 MiB body, larger than the kernel buffers can hold. It expects a 504 with "Upstream response timed out", the log line present, and no traffic stats for example.test. An atomic flag releases the server thread afterwards.